When an import page is reopened while a submission started elsewhere is still running, the status line shows progress and then the final sentence. It always looks the same, whether the import worked or failed. The finished outcome should be coloured green for success and red for failure, and neutral while running. It should also be easy to check visually.

Today ImportState stores only the message string of an outcome it followed from an earlier page, in m_submissionNotice. ImportView::refresh then picks either progressText or that string and sets it on m_submission with no colour. The failed flag of the ActionOutcome is lost at that point, so the view has nothing to colour by. I'll keep the whole ActionOutcome instead, exposed as followedSubmission(). The view can then set inkMid while submitting, and errorRed or okGreen once the submission ends. Visibility no longer hangs on an empty-string check. It holds when turns is zero and either a submission is running or an outcome was followed. An empty success message would still show, which seems right.

The existing test already covers a reopened page during and after a running submission, with data rows for each outcome. Text comparisons can't catch colour, so I'll have it grab the status line's parent section into the shared screenshot folder. It takes one picture while the submission runs and one per data tag after it ends, with spaces in the tag turned into dashes. The test asserts each save succeeds, so a broken path fails loudly.